The end-to-end PTY harness can't exercise two real situations. The first is a terminal that speaks the kitty keyboard protocol. The second is a terminal that disappears while the program runs under nohup. Tests need to simulate both: a kitty-capable terminal answering the flags query, and a hangup with SIGHUP ignored. They also need to check everything the program wrote, so that push/pop balance and a clean exit can be verified.

Today the session header's constructor takes only rows and columns. It has no way to say how the simulated terminal should answer queries or how the child's signals should be set up. Output read from the master goes straight into libvterm and is not kept. That means a test cannot count escape sequences like the kitty push and pop. I'll gather the settings into one options struct with rows, columns, kitty_terminal and ignore_hangup. The constructor becomes explicit and takes it defaulted, so later knobs don't keep widening the signature. Tests can use designated initializers for readability. I'll keep the options as a member because RunShell and Pump need them after construction.

I'll also keep a transcript_ string of every byte read and expose it read-only. HangUp closes the master and sets it to -1. Everything that touches master_ then has to guard against -1: Send, the vterm output hook and Pump. The forked child also has to close its inherited master and slave fds. Otherwise the terminal never really goes away. Tests should pin down that the flags are pushed once, popped before stopping, pushed again on resume, and balanced at exit. They should also check that a hangup under nohup leads to exit status 0.